When a weapon script cannot be opened, the editor window and the command-line checker explain it in different ways. The window has its own wording for "no weapon in this file", kept apart from the other refusal reasons. The checker gets its reason by cutting the program and file name off the printed error line, which breaks if that prefix ever changes. OS error text can also differ between systems. I want one shared account of why a file was refused, whether it failed to load or holds no weapon, used in the same words by the editor and the checker.

Today DescribeLoadFailure turns a ScriptFileStatus into a reason string, but that covers only the load step. TMachines::OpenFile calls LoadScriptFile itself, then OpenScript. It keeps its own kUtf16 and kNoHeader texts for an empty document and picks between two headlines, "Unable to open file" and "No weapon found in file". CheckScript in the command-line code sends OpenWeaponScript's output into an ostringstream. It then strips "kalvex-tdf: NAME: " and the trailing newline by counting characters, so the report has its own copy of the reason. The cause of the mismatch is that a refusal is only ever a string, with no kind attached, so each caller rebuilds it.

I'll make the refusal a value: a FileRefusal that pairs a FileFailure kind with the reason. LoadRefusal replaces DescribeLoadFailure and marks every load status as kCannotOpen. NoWeaponRefusal gives kNoWeapon, with the UTF-16 or missing-header text, only when document.weapons is empty. OpenScriptFile chains loading and opening and returns nothing when a weapon is found. The two texts move out of the GUI file into an anonymous namespace next to the load reasons. The folder and not-regular-file texts become kIsFolder and kNotRegularFile, which probably live in the refusal header and still need checking. I could have kept returning strings and only moved the constants, but then the checker would still need the kind from somewhere and would keep scraping its own output.

Two smaller things change as well. For kCannotOpen I use error.default_error_condition().message(), so a cause the system knows reads the same everywhere. The size limit text is built from kMaxScriptFileSize over a mebibyte and no longer written out as "16 MiB". ReadScriptFile keeps its string field and takes the reason from the refusal. LoadRefusal is not meant for kRead, so callers must check the status first.

Callers need to change too. OpenFile uses OpenScriptFile and the FileErrorMessage overload that takes a refusal. CheckScript moves to LoadWeaponScript, TellRefusal and RefusalText. The shared caption constants also need a look. Tests should check that a folder, a directory-like non-file, an oversize file, a UTF-16 document, a headerless document and a normal one each give the expected kind and reason, and that the checker's report text matches the reason exactly.